Turning a UUID into text always builds a heap-allocated std::string. Writers that emit many ids, such as history files holding hundreds of thousands of records, pay one allocation per id. Callers need a way to get the 36-character hyphenated lowercase text without allocating, while to_string keeps working as it does now.

Right now to_string reserves 36 characters in a std::string and pushes two lowercase hex digits per byte, with a hyphen before bytes 4, 6, 8 and 10. That is correct, but it allocates every time. A serializer that only appends the text to an output buffer throws the string away at once. The text always has the same length, so it can live in a fixed-size value. I'll have the formatter fill a small array of chars by index and return it by value, with a view() accessor for callers. to_string then becomes a thin wrapper that builds a std::string from that view, so there is a single formatting path.

The header has to declare the new text type and function. Its array must hold exactly 36 chars so that view() returns the right length. A test should check that view() matches the known sample and the all-zero id.